The Search window reaches straight into the communications dialog. It reads the port, baud and parity/stop choices from it and writes the picked row's address and settings back into its controls. This ties the two windows together, so the search cannot be built or tested on its own. The search should take its starting settings from the dialog and hand back the chosen result, and the communications dialog should keep applying that result as it does now.

At the moment FormSearch keeps a FormComms reference and uses it as its parent. In Form_Load it pulls TypedCommPort, SelectedBaudIndex and SelectedParityStopIndex from that reference. In Form_Unload it sets TextModbusAddress and calls SelectBaudIndex and SelectParityStopIndex on the dialog directly. I want to drop that reference. The dialog will push the start settings in every time before the window is shown, because the user may have changed the combos since the last showing. The window will keep the chosen row as an optional Choice. FormComms then reads that Choice when the window's finished signal fires, and applies it only when one is present. Form_Load clears any earlier choice, so a stale pick is never reapplied.

I am putting the creation and the setting of start values into a PrepareSearch that returns the window. That way the tests can open it non-modally without calling exec. A test should check two things. First, the search starts from the dialog's unsaved combo values. Second, closing with a ticked selection writes the address, baud and parity back, and closing without one changes nothing.